Late-bound callers of FormatString pass the values to fill in one by one after the string, the way VB does with a ParamArray. Today such calls fail with a bad parameter count, because the member takes just one array. Those calls should work. A caller that already passes a single array, or no values at all, should keep working.

Right now FormatString is registered as a member with two parameters, the string and a SAFEARRAY* of variants, and `optionalFrom(1)` lets the array be left out. The dispatcher checks `params->cArgs > m->arity` and returns DISP_E_BADPARAMCOUNT. So a call like FormatString(s, a, b, c) is rejected before it reaches the implementation. I don't want to give FormatString a fixed, long list of optional variants, and I don't want each caller to build an array. A flag on MemberInfo is the better fit, set through a builder next to `optionalFrom`. When the flag is set, dispatchInvoke gathers every argument from the last parameter's place on into one variant array starting at index 0. Then the existing arity checks pass unchanged.

The builder also makes the array optional by lowering `required` to `arity - 1` when it is not already below that. There are edge cases to keep. If no trailing arguments are given, nothing is gathered. If exactly one trailing argument is given and it is already an array, it passes through as it is. The fixed arguments stay by reference to the caller's variables. Tests should cover zero, one scalar, several values, and a single array, and should check that values keep their order (%1 gets the first value).